A client's PDF invoice always lists the billed time in one fixed way, and some clients want the whole range on a single line instead of line by line. The invoice dialog should let the user choose per invoice between one line per day and one line for the whole period. The money preview must follow the choice so it matches the PDF exactly. Clients marked for e-invoicing should get a PDF that carries the e-invoice data. When that data cannot be made, the invoice should still be saved as a plain PDF and the user told why.

Today the dialog computes its preview with MoneyOf(*figures, taxPercent), with no say in how the lines are grouped. OnSaveAsPdf fills the order with the range, rate and rounding. It then hands IssuePdfInvoice a writer that calls WriteInvoicePdf(document, path, QLocale::system(), error). So the line layout is whatever the document builder does by default, and nothing in the dialog can change it. The client's e-invoice setting also plays no part in issuing. Two things are missing: a control for the grouping, and a path for the e-invoice data into the PDF.

For the grouping I add a QComboBox, lines_, with "Per day" and "Whole period". Each item carries the LineGrouping value as item data, so Grouping() reads currentData() and does not depend on item positions. LineGrouping probably comes from invoice_money, so the header needs that include, a forward declaration of QComboBox and the member. The choice must reach two places. The first is MoneyOf, because rounding per line can give a different subtotal for a day-by-day layout than for one period line, and a preview that ignored it could disagree with the PDF by a cent. The second is order.lines, so the issued document uses the same layout. An alternative would be a separate setting per client. But the request is a per-invoice choice, and the combo sits beside Save as PDF, where the decision is made.

The combo only matters for a client's log, so I enable and disable it together with savePdf_ in SetDataFile. I connect currentIndexChanged to UpdatePreview inside the same block that already wires the rate and date edits. The preview then refreshes on a change of grouping just as it does for the other inputs, and probably gets connected only once, like those. Without a client, the combo stays disabled and the preview path returns early as before. The first item, Per day, is what the combo starts on.

For e-invoicing, I set order.requireEInvoice from client->einvoice. The writer lambda now receives the Factur-X XML alongside the document and forwards it to WriteInvoicePdf. I drop the QLocale::system() argument and the QLocale include. The PDF's formatting presumably comes from the document and its language now rather than the desktop locale; I still need to confirm that in WriteInvoicePdf. I also pass a second callback that reports a warning: the reason followed by "It is saved as a plain PDF.". A missing or failed XML then does not block the invoice. The user keeps a numbered PDF and learns the reason, while real failures still come back in change.error and are reported as a stop.

Other code has to move with this. IssuePdfInvoice needs the new writer signature and the warning callback. The order type needs lines and requireEInvoice. WriteInvoicePdf has to embed the XML. The issuing side that saves the register with the PDF, archive copy, kept document and XML also changes. The invoices dialog gains a Save XML button and builds mail subjects from DocumentName, which I should check stays consistent with the names issued here.

Tests should pin down several things. With a client loaded, switching the combo changes the preview when per-line rounding makes the totals differ. The grouping chosen in the dialog is the one carried into the issued order. The combo is disabled for a log that belongs to no client. With a client that needs e-invoicing and an XML that cannot be built, the reporter gets a warning with the "saved as a plain PDF" text and the PDF is still issued.